When a save stops at the first empty graph, the editor title lists the graphs that were left out, but the list reads poorly. Today it shows "graphs 7, 9" and cuts long lists to four numbers plus "and N more", so the reader cannot see which graphs are missing. The title should name every left-out graph compactly: runs of consecutive graphs as ranges such as "3-10", and the last two items joined with "and", as in "graphs 7 and 9".

SaveNote currently works out the saved count on its own. It counts graphs up to the first empty one, collects every non-empty graph after that gap into a vector, prints at most ListedGraphs (4) of them separated by commas, and appends "and N more" for the rest. So eleven dots with graph 2 empty come out as "3, 4, 5, 6 and 4 more". That hides which graphs are missing, and a run that has no holes is spelled out one number at a time. I also suspect the save code has its own rule for what it writes, and the title's copy of that rule could drift away from it.

I plan to have the title ask the graph-file layer what a save keeps, through WhatASaveKeeps returning a SaveContents with Stored and LeftOut. The number formatting goes into a shared ListGraphNumbers helper, so the title stops making up its own list and the ListedGraphs cap goes away. The "graph" versus "graphs" choice and the "is empty" tail stay in the title. A few cases have to come out right. A lone number stays bare ("graph 2"). Two adjacent graphs form a range ("1-2"). Two graphs with a gap between them are joined with "and" ("7 and 9"). A long run collapses to "3-10". The header comment example and the title tests need the new wording, and the tests should cover each of those forms plus the full 256 case, which has no note at all.